In the Qt shell the emulator cannot be played. Nothing reads the keyboard or the joystick for the joypad, and the stored key assignments are never applied. The object view's "この位置からﾃｽﾄﾌﾟﾚｲ" and its mouse-wheel edits go nowhere. A finished demo recording is never written back into the image. Keys held while the user switches to another program stay pressed. I want the emulator window driven by the keyboard and the first joystick, with the saved assignments in effect and the joystick recentred at each run. Test play from a cell should work, wheel edits should work, and finished demos should be saved with a status message.

Today the frame builds the emulator window and hands `frameReady` to the machine, but it gives the input side nothing. It never sets `mState.input.devices`, so the machine's pad reads have no key-state function, no keyboard table and no joystick. The object view's `TestPlayRequested` goes to `TestPlayAtCell`, and that, given an image, calls an optional `hooks.testPlayAt`, which nothing fills in, and brings the emulator forward. `WheelTurned` is left unconnected, with a comment that defers it. `StartNormal` boots the machine and starts the driver inline, so there is no shared place to set up a run.

For input, I wire the devices in `CreateChildren`, once the emulator exists. That means `AskKeyState` over `mState.keyboard`, plus `ReadJoystickDevice` over `mState.joystick`. I set the joystick reader only if none is already there, so a test can put a fake in first. Then I load the stored `EmulatorKeys` and apply them to the input mapping. Keys are read only when the window is made, which matches the note in the state header that key changes act after a restart. Keyboard events need a filter on the whole application, not only on the emulator widget, so that presses land in the state table wherever focus sits. The frame owns that filter. When the application stops being active, I release every key in the table, because the key-up events go to the other program and the joypad would otherwise stay held.

Joystick calibration belongs in one place, `RecalibrateJoystick`. It copies the option's `noJoystick` into the mapping and calibrates, through `mState.calibrateJoystick` if a test supplies one. If no stick is found, it turns `noJoystick` on in the options and returns the result. The header says this runs when the emulator is made, at every run start and when options are applied. To make sure every run gets it, I split the tail of `StartNormal` into `RunMachine`: calibrate, unpause, set `runFrame`, start the driver. Test play then uses `RunMachine` too, and cannot skip a step.

Test play from a cell replaces the hook. `TestPlayFromCell` needs both an image and a machine. It calls `StartPageTestPlay` with the current test-play settings, the page, "not from halfway" and `CellStartPosition(column, row)`, and it runs the machine only if the start succeeded. The emulator still comes forward either way, as before, and the menu state is refreshed. The now-unused `testPlayAt` hook goes away. The wheel signal connects to `WheelEdit`.

Demos finish on the emulation thread, so the `demoFinished` callback must not touch the workspace directly. It copies the tables into a queued invocation on the frame. `ApplyFinishedDemo` then checks that an image is still open and writes the tables. It shows `DEMO_RECORDING_FINISHED`, beeps and updates the menus. The destructor clears `demoFinished` next to `frameReady`, so a late call cannot queue onto a dying frame. Capturing `this` is acceptable only because of that reset and the ordering in the state: the driver stops before the binding goes. A queued call already pending at destruction probably gets dropped along with the QObject, but I should check that.

Tests should check several things. A fake calibrator that returns false must leave `emulator.noJoystick` set and mirrored in the mapping. An injected `readJoystick` must survive `CreateChildren`. Deactivating the application must clear held keys. Test play without a machine or image must not start the driver, while a successful start must leave it running and unpaused. A demo completion must write the tables only on the UI thread, and not at all once the image is closed.